System queries cannot match on anything the referee has written. A referee who names a system or writes notes about it cannot then search for it by that name or by a word in the notes. The query language only sees the generated data: number, size, objects, stars and so on. Queries at every level (low, medium, high) should accept the system's name and notes as text fields. They should be usable without a scope prefix. Where no referee text is known to the query, those fields should read as absent rather than as empty text.

Today the field tables for the low, medium and high levels begin with the system number and then list only generated properties. QueryFocus carries the system number and pointers into the generated data, so there is nowhere for a referee-written name or notes to come from. I'm giving QueryFocus a name and a notes view plus a named flag. The Matches overloads will take the sector's edits and fill those in when the query actually reads referee text, so the lookup is skipped otherwise.

The text readers are small: SystemName and SystemNotes return Present(...) only when focus.named is set. Otherwise they return an empty QueryText, which is not present. I don't want a caller that never supplied edits to make every system look like it has an empty name. Testing for absence and testing for empty text should stay distinguishable. Both fields carry the referee marker, so the query can tell it needs edits supplied. They sit right after the system number in each table.

Scope prefixes are the awkward part. At the low level, system fields presumably already go unprefixed, so the short name stays empty there. At the medium and high levels, objects, components and stars have fields of their own, and system fields would normally need a prefix. Only the system has a name or notes, so there is no ambiguity. Giving kName and kNotes as the short name makes them usable bare at those levels too. I'll note that in a comment above the tables.

Tests should cover these cases:
- a name match and a notes substring match at each level, including the bare form at medium and high;
- a system with a name but no notes entry;
- a query with no edits passed, where the fields must be absent.